The header comment for the moments routine does not say which published algorithm it uses. It also does not state the operation order that bit-exact results depend on. Without that, someone could regroup a sum or product, harmlessly in intent, and change the last bit. The comment should cite the method and state the required order and grouping.

Today the header says the variance uses divisor n − 1 with the two-pass correction, and the third and fourth moments use divisor n. It says all arithmetic is 64-bit and each sum runs in index order from 0 with its own accumulator. It does not name the source, which is the corrected two-pass algorithm of Chan, Golub and LeVeque (1983). It also does not say how the powers of a deviation are formed, or how var, skew and kurt are grouped. Floating-point addition is not associative, so those groupings decide the last bit.

I will name the method in the first line and add a paragraph on order of operations. It fixes the powers as ((d·d)·d)·d and the groupings var = (s2 − ep·ep/n)/(n − 1), skew = s3/(sdev·(n·var)) and kurt = s4/(var·(n·var)) − 3. It also notes that commuting two operands is harmless. This matches the wording planned for the other headers. I only document here and change no code. The implementation file's comment should point back to this header, and whether the code matches these groupings still needs checking. A test should pin bit-exact outputs for a fixed series.